When a BHO listing is still running and a deep scan is started, the tree can end up with duplicate or stale entries. The listing's result lands after the scan has begun, and its "Unknown BHO" items mix with the scan's finds. Quitting the program while a deep scan or a listing is in progress should also end cleanly, with exit code 0, and the next start should work. Today the background work runs on detached threads that can outlive the database. Whichever operation started last should own the tree alone, and shutdown should wait for all background work.

At present StartListing launches a detached std::thread. It spins on listingGuard with Sleep(500), collects the registered BHOs, and posts a closure that clears and refills the tree. The only ordering guarantee is that closures apply in the order they were posted, so the last listing wins. A deep scan tracks itself with a shared atomic run flag, but nothing stops an earlier listing's closure from wiping the tree or mixing into it after the scan has started. Detached threads also keep touching the database after the owner might have closed it, which is a problem at quit.

I'll give the shared State a UI-thread-only owner counter. Each listing takes a new number, and the deep scan presumably bumps it too. A posted result that no longer matches the counter, or that arrives while the tree isn't showing BHOs, is dropped. StartListing does nothing while Scanning(). I'm choosing this over cancelling the listing thread outright because the collection may already be finished when the scan starts. The check at apply time covers that case as well. Workers move into a WorkerGroup the owner passes in, and they get a StopToken. The guard wait becomes stop.WaitFor(100), and CollectRegisteredBhos takes the token so it can bail out. The guard is released before any early return. The destructor requests the scan's stop. CMainDialog passes its workers_. SubmitStartupInfo and probably the other detached threads move into the group too, so the owner can stop and wait for them before the database closes.

The test fixture needs a WorkerGroup declared before the manager, and StopAndWait in TearDown. The new test registers 300 BHOs so the listing is still busy, and puts three of them in the table. It starts a listing and then a deep scan. Each known name should appear exactly once and "Unknown BHO" should never appear. A process-level test should cover quitting during a scan and during a listing.